The shared test helper that captures this process's output only handles standard output. The command-channel tests need both standard output and standard error from an in-process call, so they carry their own copy of the redirect, restore and flush logic. That duplicates code and drifts from the shared helpers. I want the shared process-test support to capture either stream in-process, and to offer a single way to collect both streams from a call. The tests can then drop their private copies.

Today capturedOutput flushes stdout, dups descriptor 1, redirects it to a file named "captured" in the scratch directory, and restores it on text() or destruction. It is hard-wired to descriptor 1. The command-channel test works around this by keeping its own redirect/restore pair and a captured() template returning an out/err struct. I'll give capturedOutput a descriptor parameter that defaults to 1, so existing callers are unaffected. I'll name the file after the descriptor, "captured-1" or "captured-2", so two captures in one scratch directory don't clobber each other. Both streams should be flushed before redirecting and before restoring: text written through stdio to either stream must land on the right side of the switch. Because the object owns a saved descriptor, I'll delete copying so the descriptor can't be closed twice.

On top of that I'll add outputOf(f). It makes a scratch directory, captures 1 and 2, runs f in this process, and returns a processResult with status 0. Reusing processResult instead of a new struct keeps one shape for forked and in-process results. Order matters on the way out: out.text() restores stdout before err.text() restores stderr, and both flush first. The command-channel tests then switch to outputOf and can drop fcntl and their own redirect code. They still use debugFlag, so it probably has to be available from the shared support and needs a look. Tests should confirm that debug traces land on out only and "Can't send message" lands on err.